When a document whose page header came from another program, such as the WordPad file with "Draft for the board" as its header, is saved back to RTF and opened in LibreOffice, the header text appears in LibreOffice's default font. The file's own font and colour are lost. The header should keep the font it was written in, Calibri in this case, so that round-tripping through our editor does not change how other programs show it. The test for this case should check that font and should stop depending on how LibreOffice wraps its HTML lines.

Today the RTF writer registers fonts and colours only from the body text, so a foreign page header or footer carried in the settings has no matching font-table or colour-table entry. When its group is written out there is no font number that names its family, and LibreOffice falls back to its own face. The fix is for registerFonts and writeColorTable to also look at m_settings.pageHeader and m_settings.pageFooter through DKRTFForeignHeaderFooter::lookOfSettings, register the family and any colour they carry, and then have the header/footer group refer to those numbers. I register the header and footer fonts last so that the body's fonts keep the numbers they always had and existing output does not churn. I skip colours that are already registered. When I map a colour back to its number I have to allow for the default white entry that comes before every registered colour except black, which is entry 0 and means "no colour".

In the conversion test the old checks only looked for the header and "Internal only" strings. LibreOffice breaks its HTML lines between words, so a phrase can be split across a newline. I collapse each run of whitespace to a single space and drop leading whitespace before searching, using std::isspace on an unsigned char, which means adding the cctype include.

The test then finds "Draft for the board" and asserts that it is present. It looks backwards for the nearest face=" attribute and checks that it begins with face="Calibri. That pins down the actual regression: the header text is rendered in the file's font. Failures print the collapsed HTML so the cause can be seen directly.